The test helper that collects a domain's codes from the README table pulls in std::regex, and GCC 12 emits false warnings from inside <regex>. That breaks warning-clean builds. The helper should keep reading "| `Domain` | 12 | ..." rows exactly as it does now, without <regex>.

Right now readmeCodesOf builds a std::regex from the domain and anchors it at the start of each README line. It captures the run of digits between "| `Domain` | " and the following " |" and inserts the stoll value into a set. The matching is simple, but just including <regex> makes GCC 12 warn spuriously inside the library headers. So I'll drop the header and match by hand instead of trying to silence warnings around it. A side benefit is that the domain no longer gets spliced into a pattern, so any regex metacharacters in it would now be taken literally.

The hand matcher needs to mirror the old pattern. The line must start with the literal prefix, and find_first_not_of digits from the prefix end must move at least one character. The run must not reach the end of the line, and the next two characters must be " |". Then I parse the substring. A test should pin down three things. Rows with no digits are skipped. Rows with digits but no " |" after them are skipped. Other domains' rows are ignored. I'll also leave a short comment explaining why the code avoids regex.